The HFS+ command-line harness still refers to the file reader and the HFS+ parser by their old, cryptic names (FileReadSeek, HFSP), while the rest of the tree is moving to descriptive names. It needs to build against the renamed reader and parser and behave exactly as before.

This small driver includes "device/FileReadSeek.h" and "fs/hfsplus/HFSP.h". It opens the image given in argv[1] with a FileReadSeek and hands it to an HFSP through ParserLinks with fileSystem "HFS+". It then scans in Deep or Standard mode depending on argv[2]. The reader and parser classes are being renamed across the project: FileReadSeek becomes FileReader, HFSP becomes HfsPlusParser, ntfs becomes NtfsParser, and the readWriteInterface base becomes SectorReader. Once the old headers go away, this tool stops compiling. The fix is a straight rename: switch both includes and both type names. I also put the includes in the order the other updated files use, with fs/hfsplus ahead of fs/OutputWriter.

I'm not adding typedefs or forwarding headers under the old names. That would let stale names survive across the codebase. Everything else stays the same: argument handling, the "cannot open" message and return code 2, the mode choice, timing, and the "Work Aborted" path. The HFS+ tests are being renamed in the same way, so they should keep covering the parser. For this tool, a clean build plus one standard run and one deep run on an HFS+ image should be enough to confirm its output hasn't changed.